Tests built on the simulator fixture can choose the phones and the link rate, but not the simulator's root directory: the fixture always passes an empty one. Tests need to point the simulator at a chosen root, so the fixture should let them set it while existing callers keep working unchanged.

Right now SimFixtureBase builds SimProcess::Options from the device list, the optional linkRate and a hard-coded empty string in the third field. Nothing a test does can change that third field, so any test that needs a particular simulator root has no way to get one. I'm treating that field as the root directory, which is what it appears to be. The narrowest fix is a third constructor parameter, `root`, defaulting to empty and moved into Options just like linkRate. Existing callers that pass one or two arguments then compile and behave as before.

I'm extending this constructor rather than adding a second one or a setter, because Options is built in the member initializer and has to be complete before `sim` starts. Derived fixtures may also want to forward `root`, so they probably need checking. A test should start the sim with a temporary root and confirm the simulator actually uses it, for example by checking what ends up on disk or which devices are reported.